The fake SQL Server used by the datasource tests always answers the same DB Statistics rows and the same active-connection count. That makes two things impossible to test. One is a refresh where two database names differ only in blanks or case. The other is whether the files that run after DB Statistics really ran again, rather than keeping their old values. Tests need to set both answers per case, and every existing test must keep getting today's answers unchanged.

Today `TSqlScript::Json()` builds the DBStats answer from a fixed rows literal: "master " and "Sales" with their UsedMB, TotalMB and Status. This happens in the branch used when the entry neither fails nor hangs and `DbStatsExtra` does not replace it. The Connections answer is also fixed, at `[[7, 32767]]`. I want a test where one refresh returns "Sales" and " SALES " as separate rows. I expect the first row's values to be kept, and the refresh to go on to the later files. Connection Counts runs after DB Statistics, so a count different from the earlier 7 shows whether that later file actually ran.

I am adding two fields to the fixture. `DbStatsRows` is a raw JSON rows array that gets spliced in after `"rows": `, and `ActiveConnections` is a number formatted with `std::to_string`. Their defaults are exactly today's literals, so other tests see no difference. I could use `DbStatsExtra` instead, but that means rewriting the whole entry, including the SQL text and the column list, in every test that only wants different rows. Spliced rows are lighter. The cost is that the test author must pass a valid JSON array. The closing `}]}` now sits after the splice, so I need to check that the brackets still balance with the rest of the batches string. The fail and hang branches stay as they are.

The test that uses this should do a baseline refresh, then change the rows and the count and rescript. Across two refreshes it should check four things: UsedMB for "Sales" is 20, not 99; "master" is 5; the active count is 42; and the available instances are exactly "Sales" then "master". A requested refresh of UsedMB alone should also keep the first row's value.